When a sheet (or an application-modal dialog) is up and I click the window behind it, the keyboard stops working. Escape, Return and all other keys go nowhere until I click the sheet again. The keys should stay with the modal window that blocks the one I clicked, with or without a window manager.

Clicking a blocked window makes it the keyboard focus in the window system's eyes. Qt asks for focus on each click, and a window manager hands it over too. Qt then drops every key meant for a blocked window, so neither window gets any keys. Blocking the click itself does not help, because the focus change comes from the window system. Instead I react to QGuiApplication::focusWindowChanged, which I hook up in MKActionHandler's constructor. When focus lands on a window, I find the top-level widget that owns it. If an active modal widget blocks that window, I pass the keyboard on with the existing GiveKeyboardTo. The header needs a QWindow forward declaration, and the handler file needs the QWindow include.

Some cases must not redirect. If focus is on the modal window itself, or on a window whose parent chain reaches the modal (its chooser, its pop-ups), I leave it alone. A window-modal sheet only blocks the windows it belongs to, so I walk the sheet's parent chain and redirect only if one of its windows is the focused one. An application-modal dialog blocks every other window. The X11 test should open the picture sheet and click a spot on the journal window outside the sheet. It should then check that the keyboard settles back on the sheet, and that Escape and Return each close it.